Two motor-link tests each carry their own copy of the same loop. The loop starts the link, spins the motors, aborts after the first log line, then after the second, and so on until the command runs through. It counts the cut runs and checks the motors after each one. Only the command under test and the checks after each cut differ between the two copies. I want that loop to live in one place in the test fixture, so each test states just its action and its checks. New abort-at-every-line tests should then be cheap to add and hard to get subtly wrong.

Today AnAbortThatCutsAMotorCommandShortStopsTheMotors and AnAbortThatCutsAStopShortSendsItAgainOnTheWayOut each hold a for loop over `line`. Each pass opens a SCOPED_TRACE, calls Start() and Spin(1600), opens a test::TLogSession, and runs the action inside a test::TAbortAtLogLine scope. It tracks whether ESilentAbort was caught with a local `aborted` flag and breaks out when nothing was aborted. Otherwise it bumps `cut`, runs the checks, resets Link, and returns early if HasFatalFailure(). Both tests then assert `cut > 5`. The copies are word for word the same apart from the action and the checks, so any fix to the loop has to be made twice and the two can drift apart.

I'll move the loop into a protected fixture member that takes two std::function<void()> arguments, one for the action and one for the checks after a cut, and returns the cut count. That means adding <functional>. I'm choosing callables over a macro or a templated test body because the two lambdas capture `this` and read naturally at the call site. The cost of std::function is irrelevant in a test. The function returns the count instead of asserting on it, because the threshold belongs to each test. Both tests keep EXPECT_GT(cut, 5) themselves.

Inside the helper I can drop the `aborted` flag. If the action completes without throwing, I return `cut` straight from the try block. If ESilentAbort is caught, control falls through to the increment and the checks. The order has to stay the same. afterCut must run before Link.reset(), because the second test reads Link->Fc->Reported() in its checks. The TLogSession should still cover both the action and the checks, as it does now. The TAbortAtLogLine guard must be confined to the try block, so the checks themselves cannot trigger an abort. The SCOPED_TRACE stays inside the loop, so a failure in afterCut is still tagged with the line number.

One edge case changes shape. Before, a fatal failure made the test return immediately and skip EXPECT_GT. Now the helper returns the current count and the caller still evaluates EXPECT_GT(cut, 5). That can add a second, redundant failure message, but the test still fails, so I accept it. Also, HasFatalFailure() is only checked after a cut. A fatal failure in a run that completes simply ends the loop through the normal return, which matches the old `break`.

No production code changes. The tests themselves pin the behaviour down. Each should still see more than five cut runs, and after every cut the motors should be stopped. For the stop test, Reported().FC_MOTOR_RUNNING_COUNT should also be zero. If both still pass, the shared loop preserves the old semantics.